Running the media graph under a thread checker gives false race reports. GStreamer calls our code from its own threads: pad probes, appsink callbacks, the bus sync handler and appsrc data requests. The checker cannot see the ordering that GStreamer and Qt's event queue set up between those threads and the UI thread. So every handoff looks like a data race, and the real races get lost in the noise. The checker should see the actual happens-before order at these boundaries. It must stay silent on correct code and still catch a real unguarded race.

Today the GStreamer graph talks to the UI thread in two ways. GStreamer's threads call our static callbacks: OnNewPreroll, OnNewSample, OnBusMessage, the buffer probe lambda in Observe, and the appsrc callbacks in the ffmpeg feed. Those callbacks then reach the owner by posting custom QEvents to a GraphRelay, which is an object whose customEvent switches on two registered event types. Each callback runs in code that the checker does not instrument. Each handoff to the UI thread goes through a QEvent that we allocate on one thread and Qt frees on another, with synchronisation the checker never observes.

There are two separate gaps. First, there is the edge from our thread into a GStreamer thread and back. A state change starts or joins the streaming threads, and pushing a buffer puts it in the appsrc's queue. Second, there is the edge from a GStreamer thread back to the UI thread through Qt's queue. I plan to fix the first with the platform helpers in ThreadOrder.h. A LibraryCallback guard goes at the top of every callback that GStreamer invokes. A HandOver call marks the release and acquire points. I wrap gst_element_set_state in a small SetState that calls HandOver before and after. That way, what we wrote before starting threads is ordered before their callbacks, and what they wrote before being joined is ordered before our code after. Every state change goes through it, including Stop, Preroll, the audio sink probe in the READY/NULL pair, the teardown that joins the threads, and the give-up path when no streams exist. In the ffmpeg feed, pushing a buffer gets a HandOver just before gst_app_src_push_buffer, because that queue hands the buffer to a streaming thread.

For the Qt edge, one option is to annotate QEvent posting and delivery. Instead, I remove our own event objects altogether. GraphRelay gains Q_OBJECT and two Q_INVOKABLE methods, DeliverEvents and DeliverFrame. The callers use QMetaObject::invokeMethod by name with Qt::QueuedConnection, so no object of ours is allocated on a GStreamer thread and freed on the UI thread. The registered event types and customEvent go away. Because the class now has Q_OBJECT inside a .cpp file, the file must include its own MediaGraph.moc at the end, and the build has to run moc on it.

There is a related issue in the dispatcher elsewhere. If another thread creates it, it reaches the UI thread only through Qt's queue. So it should be created at application startup on the application's thread. A startup function can do that.

Edge cases need care. SetNotifyWindow posts while holding m_mutex, and that stays as it is, just by name. TakeSample only posts when m_framePosted was clear, and that logic is unchanged. Teardown must still set the pipeline to NULL before shutting down ffmpeg, so the trailing HandOver covers everything the joined threads did. The Probe object is deleted through the destroy notify, possibly on a GStreamer thread, so it is probably covered by the HandOver around the NULL transition. That still needs a look.

The test should be a small deliberate race program driven by a checker test. One of our callbacks, on a GStreamer thread, bumps a plain counter while main bumps it too. Modes should cover an appsink callback, a pad probe, and a plain QThread. The checker must report the race in each of those. A locked appsink mode that guards the counter with our own mutex must stay silent. That pins down both sides: the annotations must not hide real races, and they must remove the false ones.